UTF-8 encoding, decoding, validation and character counting are each written by hand in several places: the code page, name folding, the spreadsheet writers, the mail header encoder and the X11 window properties. The copies differ in how strict they are. One shared implementation should be used everywhere, so fixes land once and the behaviour stays consistent.

In the X11 window properties, latin1ToUtf8 builds its own two-byte sequences for bytes at 0x80 and above. That is correct, because Latin-1 bytes map directly to code points below 0x100. Still, it is one more hand-rolled encoder, next to appendUtf8 in the code page, nextCodePoint, the decoder in diskNameKey, and the two characterCount copies. I am moving these into a shared utf8 header that provides appendUtf8, decodeUtf8 (returning a code point and a length, where a length of 0 marks a bad sequence), utf8CharacterCount and isUtf8Continuation. Each caller then keeps its own policy for errors: fromUtf8 substitutes U+FFFD and advances one byte, while diskNameKey returns an empty key.

Here the loop just calls appendUtf8 on each byte, so its output is unchanged. The header is included directly rather than reached through code_page.h, which no longer declares appendUtf8 or isValidUtf8. Every other caller of those needs checking. A test should confirm that latin1ToUtf8 maps 0x41, 0x80, 0xE9 and 0xFF to the same bytes as before, and that the other callers behave as they did on both valid and malformed input.